In the settings dialog, a microphone that is stored but not connected right now (unplugged, or no sound server running) is dropped. Nothing in the input list is selected, and pressing OK clears the stored microphone. An empty input list also gives no reason why it is empty. The dialog should keep such a microphone: list it by its remembered name as not connected, select it, and have OK keep it. When the list is empty, the dialog should say why, and screen readers should hear that reason too.

Right now FormShow fills cbInput with whatever ListCaptureEndpoints returns and ignores its result. It then looks up the stored microphone with IndexOfIgnoringCase over FDeviceIds. If that misses, Selected stays -1, and btOKClick writes an empty identifier. So a microphone that is merely unplugged is forgotten the next time anyone presses OK, and so is every choice when the sound server is down. The old test describes this clearing behaviour, and it and the header comment have to change.

My fix is to append the stored microphone as an extra entry whenever it has an identifier but matches nothing. The entry reads "NAME (not connected)". NAME comes from DeviceName2, or falls back to "Default microphone" or the identifier. Its identifier is also appended to FDeviceIds, so OK stores it unchanged. To tell real endpoints from this appended one, I record FConnectedCount before appending. Only an entry below that count should have its name saved on OK, so a stale name never overwrites itself.

The ":default" case must only select entry 0 when FConnectedCount is above zero. Otherwise it falls through and gets listed as not connected. An empty stored ID still selects nothing. A new label, lbInputState, hidden unless needed, shows the no-server or no-microphone text, and that same text becomes cbInput's accessible description.

Tests should pin down:
- with no server, for each stored value: the items, the selection, the label text, the accessible description, and that OK keeps the value;
- with endpoints present, that an unplugged or monitor ID lands at the index after the connected ones and keeps its old name;
- that no message box appears.